The curve layer draws and picks curves scaled by the image view's effective scale whenever the layer is scaled. The views that hold curves always show their pictures at scale 1, so the scaling only adds rounding and branches for a case that never happens. Curves should be drawn and hit-tested one to one, placed at the bitmap's corner as the view shows it.

Today PlaceOnView rounds the layer's adjusted location into origin_ and also returns a scale. The scale is the image's EffectiveScale when the layer is Scaled(), otherwise 1.0. LayerPaint passes it to TPolyBezier::Draw and LayerHitTest passes it to HitTest. TPolyBezier keeps it in scale_ and uses it in ToView, which multiplies and rounds each point, and in the band caps, which scale width_. Every view that holds curves shows its picture at scale 1, so all that machinery serves a case that does not occur. It also keeps a second way of placing points that drawing and picking have to agree on. I drop the scale from the whole chain rather than pinning it to 1.0 at the call sites. That removes the parameter and its defaults from Draw and HitTest, scale_ and its sanitising, and the scaled branch in ToView. It also simplifies the cap width.

PlaceOnView becomes void and only sets origin_. A comment says why no scale is applied. The overlay painting for the feature map makes the same assumption, so it gets the same simplification. The tests for scaled hit testing, scaled bands and a scaled curve drawn where it is hit go, since the API no longer takes a scale. The remaining tests should still pin down that curves are drawn at Origin plus point and picked within HitTolerance in view pixels, with the start point tried first.